With multisampling on, the forward pass first shades into a multisampled colour target and a separate resolve step then produces the single-sampled colour and the coverage. That costs a full multisampled colour allocation and an extra step, and the intermediate samples are never cleared, so stale values can leak into results. The forward pass should instead light and resolve in a single step. It should write straight into the single-sampled target and the coverage. The frame tests need to drive the pass that way and still check that odd-sized views are covered to their edges.

Today the test fixture's render always creates a colour target at the frame's sample count. When samples is not One it also creates a single-sampled UAV target, resolved. It clears resolved, or colour when single-sampled, to the clear colour. Under MSAA it deliberately fills the multisampled colour with a stale value of 1000, runs mForward.execute into colour, and then calls mForward.resolve with mRequestedSamples to fill resolved and coverage. mRequestedSamples defaults to 4, and OddViewsAreCoveredToTheirEdges sets it per mode, because the 2x and 8x modes run on 4x targets.

The forward pass is changing so that it lights directly into a single-sampled UAV target. When multisampled, it also resolves and writes coverage in the same dispatch. The fixture has to follow. Under MSAA there is no multisampled colour target any more, so colour becomes nullptr. When single-sampled, colour must carry ETextureFlags::UAV because the pass now writes it itself. Depth stays multisampled, since the pass still reads it at the frame's sample count. execute receives msaa ? resolved : color, plus samples and coverage. The separate resolve call and the stale-fill clear go away, because no multisampled colour exists to hold stale samples. The clear of the output target stays, since pixels the pass does not light should keep the clear colour.

mRequestedSamples goes too. The new execute takes the ESampleCount of the targets and not the requested mode, so the field has nothing left to feed. The odd-views loop still iterates 1, 2, 4 and 8 and maps everything above 1 to Four. It now exercises 2x and 8x only through the 4x targets. Whether the pass still needs to know the view's requested mode somewhere else needs a look in the pass itself. I assume the sample count of depth, or the argument passed in, is what it uses.

The tests should pin down several things. A single-sampled frame still shows the clear colour wherever nothing is lit. A multisampled frame's resolved output never picks up bright, stale-looking values. Coverage is written when running multisampled. Odd-sized views are covered out to every edge pixel for each requested mode. The sky path still takes the resolved output, and a farthest depth is built when sky and msaa are both set, so that combination should keep passing unchanged.